The command-line tool only keeps two of its own commands from using the same device's agent at once. Another program working with that agent, such as the desktop app, is not held off, so the two can collide mid-request. The busy message also always blames "another quorvane-cli command", even when something else holds the device. The CLI should wait, up to its timeout, for whatever program holds the device. When it gives up, it should name the holder. Its device work should also go through the same serialized device session the desktop requests now use.

Today `LinkSession::LockDevice` builds a lock-file path with `DeviceLockPath`. The path sits in the desktop cache folder, named after a SHA-1 of the socket path. The method creates a `QLockFile` with a stale time of 0 and tries it for `m_timeoutSeconds` seconds, or forever when the timeout is 0. Only `LockFailedError` fails the command. Any other error, such as an unwritable cache folder, lets the command go ahead unlocked. That lock is private to the CLI, so the desktop app never honours it. The request loop has also moved off its own `QThread` worker onto `DeviceSession`, so the CLI's device work has to join that same queue too.

One option is adding a second lock file, or having the desktop reuse `DeviceLockPath`. I'd rather use the shared `devlink::DeviceLease` keyed on `m_cx.socketPath()`, which probably already serves the desktop side. That way there is one exclusion mechanism, not two that might disagree. `Acquire` takes the same wait in milliseconds and reports the holder's text through a callback. I default that text to "another program" in case no holder is reported, and the failure then reads "the device is busy: %1 is still working with it".

Any outcome other than `Held` now fails the command. That is a deliberate tightening: the old "cache folder not writable, carry on" escape goes away, unless the lease copes with that case itself, which still needs a look. The lease lives in `m_lease`, and the destructor resets it after `UninitRapi`, as the old lock was. A second call returns true straight away. The `QCryptographicHash`, `QDir` and `QFileInfo` includes go. The header swaps `QLockFile` for a forward-declared `DeviceLease`, drops `DeviceLockPath` and updates the `LockDevice` comment. Callers or tests of `DeviceLockPath` need updating, and so does the `SettingsStore` include, which now lives under desktop/settings.

For the session work I add `RunOnDevice`. It arms the watchdog with no controller, runs the work through `DeviceSession::Instance().RunAndWait`, disarms, and returns true only when the end is `RequestEnd::Ran`. A request cancelled before it starts therefore reports false, and callers must treat that as not done. Tests should pin down three things. A CLI command waits for, then fails against, a lease held by another process, and its message names that holder. `LockDevice` is idempotent. `RunOnDevice` returns false when the work is cancelled before it runs.